On the handheld GUI the MSN and ICQ messengers do nothing. The frame can ask the GUI to sign out of MSN, reset ICQ after the number changes, or close ICQ, but those calls are empty stubs. Nothing ever builds the MSN and ICQ sessions, their contact trees or their message windows. The MSN status text only goes straight to the main dialog. Wire up real messenger sessions once the main dialog exists, so that these requests have effect. Keep the chosen code page applied to them too, even when it is set before they exist, so chat text shows correctly.

Right now PocketGui implements MessengerHost with empty bodies for signOutMsn, resetIcq and closeIcq. setMsnStatusLine forwards text straight to the QtMainDialog if one exists. setCodePage only reaches the inbox and the pen box. Nothing owns an MSN or ICQ session. I want a single owner that holds the MSN session, page and tree plus the ICQ link, session and tree, built from the loop, ui, registry, settings, device root and main dialog. PocketGui keeps it in a unique_ptr.

The sessions need the main dialog and the frame router, so I build them lazily in a new FrameServices hook, prepareMessengers(router). It returns early if they already exist or if mainDialog() is null, so calling it twice is harmless. Building them in the constructor won't work, because the dialog may not exist yet. The code page can arrive before the sessions are built. So setCodePage stores it in m_codePage, and the messengers get it right after construction and again on every later change.

setMsnStatusLine prefers the messengers and falls back to the dialog, so the status text still shows before the sessions exist. resetIcq ignores its number argument because the session rereads it from settings at the next log-in. closeIcq also maps to a reset for now. A closeMessengers hook forwards close() when the sessions exist.

Teardown order matters. In the destructor the messengers must go after m_frame, since the frame may still call into them, and before the title band. I reset them explicitly between the two.

The header needs the forward declaration, the members and the real overrides. A test should check three things: prepareMessengers with no dialog does nothing, a code page set earlier reaches the sessions built later, and the status line falls back to the dialog.